When a connection's link cannot be opened (a serial port that is missing or is not a terminal, a modem that will not dial), the log file says nothing about it. Its meters silently go unread, and an operator reading the log has no idea why. The log file should record the first failed attempt for a connection, with the transport's reason and which connection and plant it is, and again when the link finally opens. Retries in between should not flood the file. Tests also need a way to shorten a modem link's waits.

Today TconnectionReader::Connect takes phy_mutex_, calls CPhyInterface->Connect() and hands back the boolean. DoModemDial does the same with the dial. Neither tells the log file anything when the link fails to open. The transport does log its own error lines, such as "Error on port …", to the ring. Now the transport also keeps a reason for the last failed open, which TCPhyInterface::LinkFailure exposes and which falls back to "no transport". So the reader only has to read that reason while it still holds the lock, right after the failed call, and report it once it has let go of the lock.

To avoid one file line per retry, I track the outage with a TOutageWatch member. Failed() tells me whether this is the first failure of an outage, and only then do I write the "Link cannot be opened (reason): its meters are not read until it opens" line. Recovered() gives back a description of the outage only when there was one, and then I write "Link open again …". Both lines start with a ConnectionLine() prefix that carries COD_ID_CONX, CONX_NAME and COD_ID_GROUP, so an operator can tell which connection is meant. The retry behaviour itself stays with the callers.

There are two edge cases. First, a modem is not really open when the serial port opens, only when the call is up. So for CModemSerial, Connect never reports an opening; DoModemDial reports it on success and reports the failure otherwise. Other kinds of link report an opening from Connect. Second, a connect or dial that a stop or a forwarding takeover cuts short says nothing about the link. So a failure is only noted when CanExecuteLoop() is still true, which keeps a shutdown from logging a bogus outage. An empty reason becomes "no reason given".

For the tests, the modem's guard times and answer waits have to be shortened. The reader stores a TModemTimings and passes it to the TCPhyInterface it creates in Execute. TPhyInterface then hands it to the TModemSerial when it builds one, or to a modem that already exists. A test should pin down that repeated failures produce exactly one "cannot be opened" line carrying the transport's reason, and that a later success produces one "open again" line. For a modem link, the opening should be counted on the dial and not on the port connect, and a stopped thread should log nothing.